The cover, price and category modules each publish a helper in their headers that nothing outside them needs: converting one cover, reading a price from text, and splitting a category path into levels. This makes the public surface look bigger than it is and invites callers to depend on internals. The cover code also opens picture files its own way instead of through the project's shared file reading, so the two paths can treat files differently. I want these helpers kept private to their modules and cover files read like every other input, with no change to what users see.

Today the cover code has three layers. FindCovers matches pictures to book codes. ConvertCovers spreads the work over all cores. ConvertCover turns one file into a ConvertedCover, and it is both declared in the header and defined at namespace scope. It reads the file through a local readAll that builds a QFile from QString::fromStdString(file.string()) and returns an empty QByteArray when the open fails. ReadPrice and PathLevels are in the same state: each is declared in its header next to the class that uses it, BookChecks::price and CategoryPaths::categoryOf, and defined just outside the anonymous namespace.

The problem is one of scope, and there is a quieter second one. None of the three helpers is meant as an entry point; each is a step inside a single class or function. The cover reading also goes through a narrow string: fs::path::string() handed to QString::fromStdString probably misreads non-ASCII folder names on some platforms. The project already has ReadFileBytes in TextDecoding.h for reading files, and using it here means covers are opened the same way as the other inputs.

So I move ConvertCover into the anonymous namespace as convertCover, placed before FindCovers, and delete readAll and the QFile include. Its bytes become QByteArray::fromStdString(ReadFileBytes(file).value_or("")). ReadPrice becomes readPrice and PathLevels becomes pathLevels, each inside its file's anonymous namespace, carrying its explanatory comment from the header to the definition. I then drop the three declarations from the headers. I could have left the declarations and only switched the reader, but that keeps the wide surface the task is about. Lowercasing the names matches the other helpers already in those anonymous namespaces.

Edge cases: a file that cannot be read still yields empty bytes, so QImageReader fails and the cover gives none, as before. This assumes ReadFileBytes returns an optional that is empty on failure, which is what the value_or call expects. Copying from std::string into QByteArray costs one extra buffer per cover, which is small next to decoding the image. convertCover is still called from the worker lambda in ConvertCovers, and its body is otherwise untouched, so thread behaviour stays the same. Before removing the declarations, I still need to search the tests and other sources for callers of ConvertCover, ReadPrice and PathLevels; any such caller has to go through ConvertCovers, BookChecks::price or CategoryPaths::categoryOf instead.

Tests should go through the public entry points. For prices: "35", "35.00", "35元" and "￥35.5" are accepted through BookChecks::price, and other text reports "is not a number". For categories: categoryOf trims the levels, drops empty ones, and puts an empty path under kUncategorised. For covers: ConvertCovers on a missing or unreadable file gives no cover rather than failing, and a picture in a folder with a non-ASCII name still converts.